When a user clicks a tool quickly twice, the second press arrives from Qt as a double-click event, and in places it seems to be dropped. It should paint, spray, pick a colour or run a toolbar action like any other press. The tests also need an easy way to send a real quick double click to a widget.

Today the picture buffer's test expects that the second press of a double click raises no press at all: the double-click event fires onDblClick, and its release raises no click. So a quick second press on the drawing surface, a spray swatch or an animation slot does nothing as a press, and a user clicking fast loses a stroke. The fix is probably to treat MouseButtonDblClick as a press in the buffer's event handling, firing the mouse-down with the double-click's own position, and then onDblClick. The release still raises no click, so a toolbar button's action runs only once. I expect this beats special-casing every caller, because they all build on the same press callback.

Here I add a shared test helper, QuickClicks. It does one QTest click at the first point, then mouseDClick and a mouseRelease at the second point, so the second press comes in as a widget gets it. Tests should check that two blocks get painted, that the black swatch gets picked, and that a double-clicked spray stamps twice.